Reading a duration list report gets slow as the date range grows. Each span's bookings query reads far more rows than it needs: every booking from the span onward, not just that span's own. Reading should take time in proportion to the bookings actually reported, and the benchmarks should catch it when a larger report's read time grows out of proportion.

In TRBDurationListForm::BookingsSql, each span's query passes startDate_ and LastDay() to AddStartRangeLine. So the range condition covers the whole report window, not the span. The separate BookingStart >= first filter is applied only when first > startDate_. The index range therefore probably reaches from the report start to its last day for every span, and the later filter throws most of those rows away. Across many spans the reading adds up to far more than the number of bookings. The fix is to give AddStartRangeLine the span's own first and last. I keep AddDateWindowLines on the full window, and I keep the first > startDate_ guard so that bookings which began before the report still arrive with the first span. That behaviour is what I must not break. I still need to check how AddStartRangeLine treats its bounds, because those earlier bookings could otherwise drop out of the first span. I also add a 5000 argument to the ReadDurationList benchmark, next to 1000, so that a read cost growing faster than the data becomes visible.